The benchmark program's source is not laid out the way the formatter wants. The access specifier in `QuietHost` sits at the left margin instead of being indented. Several statements also run past the column limit: the control-file `fprintf`, the loop that fills each random record, and the final timing `printf`. Running the formatter over the tree therefore changes this file, which makes formatting checks noisy and hides real edits in review. The file should match the formatter's output exactly, and its behaviour and printed text should stay the same.

The file is a small benchmark. It writes a control file and a random data file into a temporary directory, runs `korvelan::run_analysis`, times the run and prints one summary line. The logic is fine. The only problem is layout: `public:` is flush left, and a few lines go well past what looks like a 100-column limit. Judging by the other files in this sweep, the project's formatter indents access specifiers by two spaces and wraps long calls by filling each continuation line with as many arguments as fit, so this file is out of step with the rest.

The right move is to make the file match the formatter's output, not to hand-tune a different style. For the `fprintf` of the control header, I break after `control`, keep the two adjacent string literals on separate lines, and put `items, items + 2` on a line of their own. The `record[...]` assignment inside the `for` goes to an indented next line. The final `printf` opens on its own line and its arguments wrap after that. I must not touch the contents of the string literals, because the format string's `%d`, `%ld` and `%lld` have to keep matching their arguments. Adjacent-literal concatenation is unaffected by where the line breaks fall. The loop body stays a single statement without braces, so control flow is unchanged.

No test has to change for this file. The real check is that the formatter reports no further changes on it, and that the benchmark still builds and produces the same output line. Other sources and tests are getting the same treatment so the whole tree stays consistent.